Converting an old-format level set from the menu has three problems. It writes its scratch output to a fixed name beside the level file (newnew.box, or newnew1.box), so a player's own file with that name is emptied and lost. Files whose size cannot be an old level set (empty, shorter than one level, or with a torn last level) are "converted" anyway, and the partial data is silently dropped. The converted file also loses the original's permissions. Wanted: no other file in the folder is touched, and a file that is not old-format is refused with the format error. The converted file keeps its permissions, and a failed conversion leaves the original intact with nothing left behind.

Right now `convertLevelSetFile` opens the original as a `RecordFile` with `kOldLevelSize` records. It picks a working file from `conversionWorkFile`, which is newnew.box, or newnew1.box when the level file is itself called newnew.box. It calls `work.create()` and puts each converted record. That name dodge only protects the file being converted. If a player already has a newnew.box next to some other level file, `create()` empties it. The loop also runs over the old file's record count, which is probably a whole-record count, so a trailing partial record vanishes without a word. An empty file counts as zero records and is reported as "转换完毕！".

I don't want to pick a better fixed name, because any fixed name can collide. The working file gets a hidden name built from the original's name, the process id and a counter. It is opened with O_EXCL and the name is retried on EEXIST. No existing file can be truncated that way, and a clash just moves to the next name. A small RAII holder unlinks the file unless it has already been renamed over the original. That way any failure, including a short write, leaves only the untouched original. Before renaming I fsync and close and check each result, so a late write error is reported rather than lost. The work file gets the original's mode bits through fchmod. The rename then keeps the player's permissions instead of whatever the umask gives.

I read the input with plain descriptors rather than `RecordFile`. I stat the path first and refuse anything that isn't a regular file, because opening a FIFO would block. Then I open with O_NONBLOCK and fstat again, since the path could change between the two calls. Errors become `FileError` with the strerror text, so the menu still shows "文件操作失败：…".

The format check belongs before any question. I need a predicate `isOldLayoutSize` that is true only for a positive multiple of the old record size: true for 966, false for 0 and 967. The menu command should refuse anything else with "游戏文件格式错误！" as an error and change nothing. It asks the "already new version" confirmation only when the size is both old-layout and current-layout. The command code probably needs a look to reorder those checks. So 1500 bytes, 966+100 bytes, 321 bytes and an empty file are all refused outright. 322×375 bytes fits both layouts, so it still gets the question.

In the command test, the cases that relied on 1500 bytes being ambiguous now use 322×375. I add the four refusal cases. I seed every scratch folder with unrelated newnew.box and newnew1.box files and check that their bytes and the folder's file names are unchanged afterwards, which also proves no working file is left over. The case where the level file is itself named newnew.box stays.

For errors, the old test blocked the working file with a directory at newnew.box. That no longer means anything, so I use a missing file, a directory named folder.box, and a real write failure. I lower RLIMIT_FSIZE to 100000 bytes, with SIGXFSZ ignored so the write returns an error instead of killing the test. Then I convert the 375-level file, whose output passes that limit, answering yes to the question. The last message must be the file-operation error. After restoring the limit, big.box must still hold the old bytes, and the folder must contain only big.box and folder.box. A separate test sets the mode to owner read/write plus group read, converts, and checks the mode survives.